Reading numeric settings from environment variables is split across layers today. The positive-count reader lives in the platform code under an awkward name, while port parsing sits in the relay's media-path code and reaches back into platform's decimal parser. I want both readers in one place next to the existing environment-text helper, so any component can read a count or a port the same way. Behaviour must not change: same accepted digits, same bounds and fallbacks.

In this platform file, `env_text` fetches a variable and `parse_decimal` parses plain decimal text. It accepts one leading '+', rejects empty or non-digit input, and refuses anything whose value would exceed `max`. `load_positive_count` builds on both: it returns the fallback when the variable is missing, unparsable, or zero. The port reader lives in the relay code as two functions, `parse_port` and `env_port`. It calls `parse_decimal` with a limit of 65535 and gives nullopt on failure. That is a plain environment concern sitting in the wrong layer.

I'll bring the port reader into the platform namespace as `env_port`. I'll fold the separate `parse_port` step into it, because it has no other job. I'll rename `load_positive_count` to `env_count` so both readers share the `env_` prefix with `env_text`. I'll group all three right after `env_text` and move `parse_decimal` up with them, so it is defined before the readers that call it. The relay copy goes away. `load_max_session_records` then calls `platform::env_count("VELMORA_MAX_SESSION_RECORDS", 10000)`. Other callers of the old names, and the header declarations, still need a look so that nothing refers to the relay `env_port` or to `load_positive_count`.

The semantics must stay exactly as they are. A port of 0 is still accepted, since only the upper bound is checked. 65535 passes and 65536 fails. A count of "0" still falls back.

Tests should pin these cases down:
- `env_count` returns the fallback for a missing variable, for "0", for non-digits, for a lone "+", and for overflow past SIZE_MAX.
- `env_count` returns 5 for "+5".
- `env_port` gives 65535, nullopt for 65536, 0 for "0", and nullopt for an empty value.